Two things go wrong when the CPF checker talks to someone at a terminal. When the user ends input with Ctrl+D, the program should stop there. That includes pressing Ctrl+D twice after a line typed without Enter. A terminal can go on delivering lines after an end-of-input, so the program must not carry on reading. Also, the line break placed before an error message so it does not run on after the prompt should appear only when output and errors share that screen. Elsewhere it leaves a stray blank line in a pipe or log. Both behaviours need tests.

The only test of the message's layout today runs the program with input from a directory, so the read fails, and with standard output and standard error both on the pseudoterminal. It checks that the screen shows the prompt, a line feed, and then the message. It never checks what happens when only one of the two streams is the terminal. I suspect the program writes that extra line feed whenever something about the terminal is true, and not only when the prompt and the message really land on the same screen. If so, a file or pipe holding the errors would begin with an empty line, or the screen would get a break it does not need. The rule I want is narrow: the break goes in only when both standard output and standard error are the terminal.

The end of input has a related gap. On a pipe or file, a read that returns zero stays at zero. A terminal differs: Ctrl+D makes one read return zero, and the next read can return whatever is typed afterwards. If the dialogue treats end-of-input as something to step past and keeps asking, a user who presses Ctrl+D finds the prompt back, waiting. The program has to take the first zero-length read from the terminal as final. It must also not reach for a fresh read after an end it has already seen.

The awkward case is Ctrl+D in the middle of a line. The first press hands over the typed characters with no line feed, and the second produces the empty read. The pending text still has to be judged as a line, with the answer written, the next prompt shown, and only then the end noticed. If the code waited for a newline before judging, it would drop that input, or keep reading for a line feed that never comes.

To pin this down I write a table-driven test with two cases: Ctrl+D after a complete line, and Ctrl+D twice after an unterminated one. Each case sends the same invalid CPF. Standard output and standard error go to pipes, so the bytes can be compared exactly. I wait for the first prompt before typing, so the keys are not consumed early. The process must then exit within two seconds with status 1. The failure message says "still reading after the end", which is the symptom. Output must be exactly prompt, the invalid answer, prompt, and standard error must be empty.

The layout test becomes a table of three combinations: both streams on the terminal, only output on it, and only errors on it. The fourth combination has no screen involved and adds nothing. Each case waits for the exit status of 1 and drains whichever pipes it used. It then reads the screen to its end with a short timeout, since the process has already exited. With both on the terminal, I expect the prompt, the break and the message. With only output there, the screen shows just the prompt and the error pipe holds the bare message. With only errors there, the output pipe holds the prompt and the screen shows the bare message.

How "both are the terminal" is decided still needs a look in the program: whether each descriptor is checked for being a terminal, or checked to be the same one. The tests use one pseudoterminal, so either choice passes them. I keep the key-wait test with the small stack alongside this work. The dialogue code I am touching must not start putting large buffers on the stack.